Silicon escape peak removal leaves a clear residue. Today it subtracts a fixed share of each channel's counts from the single channel 1.74 keV lower, rounded to a whole channel. Real escape peaks are narrower than their parents, because the detector is narrower at the lower energy, and they usually fall between channels, so the subtracted shape does not match. The peak search then sees leftover bumps and dips at escape places. Removal should follow the escape's true width and its sub-channel position, using either the nominal detector resolution or a caller-supplied FWHM-versus-energy. It should be accurate enough that the peak search can rely on it.

Right now `RemoveEscapePeaks` walks channels downward from `LastChannel()`. It maps each one through `Channel(e - kSiliconEscapeKeV)` to a single integer target and subtracts `SiliconEscapeFraction(e) * counts[ch]` there, clamped at zero. This has three problems. It copies the parent's width onto the escape, although an escape event deposits the charge of the lower energy and so is recorded with the detector width there. It rounds the shift to a whole channel, which leaves a dipole whenever the escape lands half a channel off. And it ignores gain and quadratic terms that change channel width between the parent and the escape. It also modifies `counts` in place while reading from it, though the downward walk probably keeps parents from being touched before they are used.

My plan is to build the escape from the parent shape. First I take the positive counts from the Si K edge channel upward as the parent spectrum. For each channel I compute the fractional target channel through the energy scale's `ChannelOf`. I then sharpen the parent by a channel-dependent Gaussian kernel whose variance is the difference of the squared escape and parent widths in parent channels. From that variance I subtract the spread that linear sharing between two target channels already adds, which is upper·(1−upper) scaled by the square of the ratio of channel widths. Finally I split each channel's share between the floor and floor+1 target channels. Subtraction happens once at the end against the original counts.

Fitting explicit Gaussians per peak would need peak finding first, which defeats the purpose. A uniform sharpening would fail where the width difference varies with energy. So I use a per-channel variance with zero when the escape is not narrower.

The public interface keeps the no-argument `RemoveEscapePeaks`, which forwards `Resolution`. I add an overload that takes a `std::function<double(double)>` FWHM, so `CMaterial::Search` can pass the model's width factor times its resolution. The private helpers are `EscapeNarrowing`, `NarrowingKernel` and `Sharpened`. For edge cases, I return early on non-positive gain or when the first channel is past the last. I skip targets the scale cannot reach and guard both halves of the split with `InRange`. Because the search spectrum now has the modelled share removed, `RemoveArtefactMaxima` should only treat as escape the excess up to `(kEscapeFractionMargin - 1)` times the share. Its test should show that a maximum at 0.3 shares is dropped and one at 1.8 shares is kept.

The spectrum test should synthesize Gaussians with their true per-energy FWHM. The cases should cover a half-channel offset, overlapping parents, a quadratic scale with a 40 % narrower escape, and an arbitrary zero offset. After removal, the summed absolute residue against the parent-only spectrum should stay under 5 % of the escape area.